When two frames reach the writer within the same millisecond, the recorder stamps the second packet with the same time as the one before it. The muxer refuses a packet whose time does not advance, so the recording can fail. Each packet's stamps should come strictly after the previous packet's, and a frame should never be shown before it is decoded.

Right now packetTimes reads the stopwatch twice, converts each reading to ticks through millisecondsToTicks, and returns that dts and pts with a one-frame duration. It knows nothing about earlier packets. Two frames compressed within one millisecond therefore get identical stamps, and the muxer rejects the second. The writer thread only keeps a firstPacket flag. I will replace that flag with an optional holding the last packet's PacketTimes, and pass a pointer to it, or nullptr for the first packet. That way the state stays in the writer, and packetTimes keeps no state of its own.

Inside packetTimes, each stamp that is at or before the previous one becomes the previous one plus one millisecond in ticks. Stamps that already advance keep the stopwatch's value. After that I clamp pts to at least dts, because raising dts alone could leave it ahead of pts. The header comment and declaration need updating too. Tests should cover the same millisecond, a previous pts that is a millisecond later, a reading earlier than the previous stamps, a reading that already advances, and the first packet with nullptr.